The worker-thread tests and the dialog each start, fill in and shut down the finder worker by hand. They start it with BeginThread, set its request fields one by one, then post WM_QUIT and wait on the channel. That bookkeeping is repeated and easy to get wrong. If a test assertion fails between start and quit, the worker is never quit. The tests should use the same shared way of owning the worker and of handing it a search request that the dialog now uses, so tests and application exercise one path.

Today the first test calls BeginThread<CFinderThread>(1), keeps the raw pointer, takes its Channel(), and at the end posts WM_QUIT itself and calls WaitForEnd(10s). An early ASSERT return before that point skips the quit, so the thread is probably left running behind the test. The second test goes through WorkerHarness but still writes m_pMainDlg, m_pResults, m_strSourcePaths with its leading "\r\n", m_strExtensions and m_bAllExtensions field by field. That copies what the dialog's OnStart used to do. The dialog now builds a mollwick::SearchRequest and calls WriteSearchRequest, and it owns the worker through a WorkerGuard, which has Get, Channel and Quit(wait).

So the tests should use those same two pieces. In the first test, a default-constructed WorkerGuard starts the worker. I declare RecordingPort before the guard so that the guard is destroyed first. The guard probably quits the worker when it is destroyed, so the port then outlives the worker that posts to it. That ordering needs a check in the guard's header, along with how a default guard starts its worker. worker.Quit(10s) replaces the manual post and wait. The checks that follow stay as they are: HasEnded, and that Post now fails. The test still sets m_strSourcePaths directly to "\r\n/", because it wants a request that finds nothing. In the second test a single WriteSearchRequest call gets folders {tree.Path()} and the harness's results and port. It keeps the "*" extension default that the removed lines set by hand. I need to confirm that the request's default extensions mean all files.

The test file needs to include engine/SearchRequest.h. The tests should still pin down the same things. A search that finds nothing ends with one done message and no progress. Quitting ends the thread and closes the channel. Requests queued while the worker is busy run in order.